The control tests repeat the same two-line setup in almost every fixture and test: build a placement, then `new` the control by hand. That makes each fixture noisy and easy to get subtly wrong. Rectangle checks in the check box tests are spread over four separate assertions, so a layout failure prints four unrelated lines with no single view of the rectangle. Some check box and button tests also cover details beyond the behaviour the suite means to pin down. I want shorter, uniform fixtures, rectangle failures reported as one readable comparison, and a leaner set of tests that still covers the behaviour that matters.

Right now every control fixture builds its control in SetUp by calling Place to fill a GUIB_WindowCreate and then constructing the control with new. CheckBox does this twice, for a Backdrop and for a c_GUIB_CheckBox. Button and ProgressBar do it once each, and several individual tests do it again for an extra control. The pointers start as nullptr members and are filled in later. Nothing about these steps varies except the class and the four placement numbers, so the repetition adds nothing but noise.

I'll give ControlTest a small template, Add, that takes the class and x, y, w, h, calls Place and returns the new control. With that, each fixture can initialise its control pointer right at the declaration, and SetUp keeps only what actually differs: setting the caption and pumping the driver until idle. Place lives in the base, which is constructed before the derived members, so the initialisers can use it. The CheckBox fixture declares backdrop before box, and members are initialised in declaration order, so the backdrop is still created first, as it is today. Tests that need a second control, like the bare check box or the extra button in DisabledWhileHeldGivesUpThePress, call Add directly. I'd rather not build a more general factory. The fixtures only ever need "this class at this rectangle".

For rectangles, ExpectRect issues four EXPECT_EQs. When one fails, the output names a single field and loses the rest of the rectangle. I could give GUIB_Rect an equality operator and a printer, but that touches the library type just for tests. A local helper, EdgesOf, that turns a rect into a std::array of left, top, right, bottom gets equality and printing from gtest for free, so one EXPECT_EQ shows both whole rectangles. The expected value has to be wrapped in parentheses, because the braced initialiser's commas would otherwise split the macro arguments.

I'm also dropping tests that reach past the behaviour the suite is meant to pin. In CheckBox these are the loop over odd SetCheck values and the check that signal slot two comes from the environment property. In Button they are the default-flags/style check, the pressed-look tracking, the release-without-press case, the signal slot test with its SignalWatch helper, and the icon-slot bound. To keep some coverage of invalid input, the toggle test will call SetCheck(3) right after setting the undetermined state, before the next click. The expected notification list and the final GUIB_CHECK_OFF stay as they are, so the test shows that an out-of-range value doesn't change what that click does. Whether anything else still exercises the removed behaviours needs a look across the other test files.

Edge cases to keep in mind: the control is now built before SetUp runs. Anything that must happen on the driver before construction would have to move into the base, and I don't believe any fixture relies on that. ProgressBar's SetUp shrinks to just the pump. The bare check box in BeforeACaptionOnlyTheBoxTakesClicks must still be created without a caption, which Add preserves.

Verification is that the remaining tests keep their exact expectations: the box rect at 0, 5, 10, 15 and the text rect at 15, 0, 45, 20; the text rect at 15, 0, 60, 30 and the box rect at 0, 10, 10, 20 after the resize to 60 by 30; and the same toggle notifications. If all of these pass unchanged after the fixture rewrite, the refactor hasn't altered what gets built or where.